The shared UTF-8 helpers can only decode forward and check validity. Text editing and long-text clipping also need to encode a code point, step back one character, and cut text at a byte limit without splitting a character. Invalid bytes must still count as U+FFFD.

This header exposes forward helpers such as utf8_valid and trim_white_space, and its comment says every invalid byte stands for U+FFFD. Callers such as a text field that moves the caret left or deletes backward, or code that cuts a run to a byte budget, would each have to redo the byte arithmetic. So I am adding three declarations next to the others. I also need <string>, because the append helper writes into a std::string.

For encoding, I write surrogates and anything above U+10FFFF as U+FFFD rather than emitting invalid bytes. Stepping backward is the subtle one. Scanning back over continuation bytes and trusting the lead byte could accept sequences that the forward decoder rejects. Instead, at the nearest candidate start two to four bytes back that is not a continuation byte, I decode forward with utf8_next. I accept it only if it ends exactly at `end` and is not the replacement. Otherwise I step back one byte, returning that byte if it is ASCII and U+FFFD if not. At `end == 0` I return U+FFFD without moving.

The floor helper returns the full size when the limit reaches or passes it. Otherwise it backs up over continuation bytes. In invalid text that can pass over stray continuation bytes, which I accept.

Tests should check that appending and then decoding round-trips, including the U+FFFD substitutions. They should check that walking backward yields the same code points as walking forward, on valid and malformed input alike. They should also check floor results at each byte inside multi-byte characters.